The weighted RF and KF distance matrices have no way to choose which splits go into a dense layout and which stay sparse. There is also no way to choose the vector instruction set, or to check that the dense and sparse paths agree. I want both metrics to accept a dense threshold and an instruction-set choice. The env-driven default should stay as it is, results should be bit-identical whenever the sums are exact, and progress reporting should be documented.

Right now this header declares only distance_wrf and distance_kf. Its comment says just that the output is an n×n matrix of little-endian float64. Nothing says how progress grows or which splits become dense columns. The new implementation file splits splits into dense columns and rare ones. Because of that, tests and callers need an explicit threshold, plus a switch that pins the kernel to baseline SIMD so the AVX2 and AVX-512 lanes can be compared against it. I'll add distance_wrf_split and distance_kf_split, taking a dense_threshold and a Simd enum with kAuto and kBaseline. This mirrors distance_rf_split in the RF header, so I'm not adding a setter or an environment override. I'll also document the defaults: progress grows by n(n-1)/2, and the default threshold is max(ceil(share·n), 2) with share read from CLADOMATIC_WEIGHTED_DENSE_SHARE on the first call.

On edge cases, a threshold of 2 or less makes every split held by two or more trees dense, and anything above n makes none dense. The contract should be honest: with non-negative lengths and exact sums every threshold gives the same bits, and otherwise only rounding differs. Tests should use dyadic lengths across thresholds 0, 2, n, n+1 and UINT32_MAX and compare bits to a brute-force reference. They should also use a misaligned output buffer, more than 512 dense columns, and compare kBaseline against kAuto.